When a request is refused because of its headers, the error text lumps every cause into one vague sentence: "holds a line break, a NUL or a character a header name cannot hold". The text should say which cause applies, so users can fix the right thing.

Right now unsafeHeaderName returns only the offending header's name. It uses "(unnamed)" for an empty name and "Content-Type" for a bad body type. RequestChannel::sendRequest then wraps that name in one fixed message that lists all three possible faults. The cause of the vagueness is that the function knows which check failed, either isToken on the name or isSafeValue on the value, but throws that away. I could return an enum plus the name and let the caller format the text. It is simpler to have the function return the explanation itself as a QString, renamed to unsafeHeader. The caller just prefixes "not sent: " and keeps testing isEmpty for the all-clear.

The name check runs before the value check for each header, so one with both faults reports the name. An empty name now shows as empty quotes rather than "(unnamed)". A body type holding CR, LF or NUL reports the Content-Type value problem. The header needs the QString include and an updated comment. Tests should pin each message, the empty result for clean headers, and that the body type is skipped when no body is sent.